The verprobe and PSU flash test suites all drive the tools under test through a helper that returns a run result. That result type still sits in the firmware-update test namespace even though several unrelated suites rely on it. The helper is being moved into a shared test-bench layer, and the captured tool output will be read from a differently named member. The byte-channel verprobe tests need to follow so they build against the shared helper. Every assertion should keep checking the same exit status, output text, store contents and hardware traffic as it does now.

In the byte-channel verprobe tests, each case calls `this->run(...)` and gets back a result with `status` and `output`. The output is used in two ways: it is streamed after a status check so a failing exit code shows what the tool printed, and it is matched with `HasSubstr` against expected messages. One example is "parameter less than 10 in i2c mode\n" in the too-few-arguments case. Another is the per-case `c.messages` in the failure table. The `c.message` in the bad-command-line table is checked the same way. The smbus suite declares its `probe` helper as returning `fwupdate_test::ToolRun`. That shows the result type is owned by the firmware-update tests, even though the verprobe suites are its consumers.

The need comes from the shared harness. The run result is becoming a common test-bench type, `testbench::ToolRun` in the smbus suite's new signature, and the captured output is read through `out` instead of `output`. Why the member is renamed is unclear from these tests. It may be aligning with naming elsewhere in the bench, and that still needs a look. All that matters here is that `output` no longer exists, so every use in this file has to move to `out`. I could keep a forwarding alias for `output` in the shared type to avoid touching the suites. But a second name for the same data invites drift, and the affected call sites are few and mechanical. I'm updating the call sites, not the type.

The same edit goes into the other suites: the i2c verprobe tests, the smbus tests and the PSU flash refusal and usage tests. The smbus `probe` return type also needs its new namespace. None of the assertions in this file changes meaning. The `status` comparisons against 0 and 255 stay as they are. The store expectations stay, such as "Active_0" being "1.4.5-2" or "---". The register-read sequence 0xFE, 0xFF, 0x00 stays, and so do the empty-transaction checks. Some status checks in the failure and bad-argument loops don't stream the output at all, and I'm leaving those as they are rather than adding diagnostics in a rename.

The main guard is the compiler: any leftover `output` fails to build, so a miss can't pass silently. Beyond that, the byte suite should pass unchanged. That confirms the shared helper still captures the tool's printed text in `out` and reports the exit status the same way.